The firmware update's pre-update backup reads the parameters and saves them by its own route rather than through the shared controller backup. Each caller also resolves an empty backup folder to the default itself. One backup path should serve every caller, with the default-folder rule in one place.

At present BackUpController reads the area over the service and saves it with SaveBackup. It returns only the read status and the save result, not the image that was read. That is why FirmwareUpdate::BackUp does its own ReadArea and SaveBackup: it needs the image to take versionBefore_ via FirmwareVersion. It also repeats the "empty folder means BackupFolder()" choice, just as ParameterOperations::BackUpBeforeWrite does. I'll add an area field to ControllerBackup, filled only when the read succeeds. Then FirmwareUpdate can call BackUpController and read both the version and the saved path from the result. I'll also move the empty-folder fallback into SaveBackup itself rather than leave it in each caller, and document that in the header comment.

Edge cases: when the read fails, area stays value-initialized and saved stays untouched. Callers must check read first, which both callers already do. The noDevice, readFailed and save-error branches in FirmwareUpdate should keep their current meaning. Tests should pin down three things: an empty folder writes into BackupFolder(); a successful BackUpController returns the read image; and a failed read leaves nothing saved.